Compile-time constants in this file are named like types or functions, for example Slots and InterruptingSignals. The rest of the project is moving to a single convention where constants carry a distinguishing prefix. That lets a reader tell a fixed value from a function, type or variable at a glance. This file, which registers temporary file names and cleans them up on an interrupting signal, should follow the same convention as the others. Nothing about what the code does may change.

This file keeps a fixed table of slots for temporary file paths, sized by a namespace-scope constant currently called Slots (320). It also has a constant array, InterruptingSignals, listing SIGINT, SIGTERM and SIGHUP. That array is used in two places. SignalsHeld uses it to build the mask it blocks. InstallSignalHandlers uses it both to fill the handler's sa_mask and to loop over the signals it installs for. These names look like type names, which clashes with the convention the project is adopting for constants: a k prefix, as in kBufferBytes, kMaxFileNameBytes and kSubtestCount elsewhere.

The fix is a plain rename to kSlots and kInterruptingSignals, with every use updated. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to follow. The other files moving in step rename their own constants together with their uses in other files. I keep the names otherwise unchanged rather than choosing more descriptive ones, so the rename stays mechanical and easy to review. Values, types and constexpr-ness all stay as they are. So do the state values of Slot and the ordinary variables slots, dying and creating, which are not constants.

The main risk is a missed occurrence, and the compiler catches that as an undeclared identifier. A comment or string mentioning the old name would not be caught, so I should search for one. No new test is needed. The existing checks that an interrupt removes registered temporaries and that ignored signals stay ignored should pass unchanged.